Two of our benchmark programs each carry their own copy of the code that reads this thread's processor time, and each runs its own 5 ms precise timer to measure the largest stall between ticks, how much processor time went into it, and how many intervals passed 50 ms. The copies can drift apart, so figures from the two tools may stop meaning the same thing. I want one shared way of taking these readings in the benchmark support code. The report-viewer benchmark's gap figures must keep their present meaning so older results stay comparable.

In this file, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is included. `watchGaps` builds its own `QElapsedTimer`, a 5 ms `Qt::PreciseTimer`, and a tick lambda. The lambda records the largest interval and the processor time spent in it, counts intervals over 50 ms, and quits the event loop once `allPagesLaidOut()` is true or `seconds * 1000` ms have passed. The other benchmark already has the same logic as a `GapMeter` class, plus its own `cpuMs`. The shared support code has neither. I want both programs to take these readings from one place.

So I am moving the processor-time reader and the meter into the shared Bench code, as `ThreadCpuMs` and `GapMeter`. The header gains accessors for the first interval, the worst interval and their processor times, and for the over-50 count. This file then calls `ThreadCpuMs` in `timeAll` and in the SQL timing loop in `main`, and drops its local function and its `<ctime>` include. I could keep a thin local wrapper, or leave `watchGaps` with its own timer and only share the clock reading. Either way the tick bookkeeping would stay in two places, and that duplication is the problem I am fixing.

The one difference in meaning is the first interval. `GapMeter` holds it apart, because in the other program the meter starts together with the window's first showing and painting. Its `worst` and `over50` cover only the intervals after the first. The old `watchGaps` started `last` at 0 and treated the first tick like any other, so the first interval could be the worst and could count toward the over-50 figure. Here `ShowReport` has already returned and `v->grab()` has painted before `watchGaps` runs. The viewer is already up, so the first interval is a real gap, the same as the others.

To keep the old numbers, I fold the first interval back in. If `first()` is strictly greater than `worst()`, I report it and its processor time. Otherwise I report the meter's worst. I add one to `over50` when the first interval is over 50 ms. The seconds come from `meter.elapsed()` after `meter.stop()`, which still matches the old `clock.elapsed()` read after the loop. The page count and done flag are read from the viewer as before. The quit check moves into `onTick`, which receives the same milliseconds-since-start value the old lambda computed.

There are edge cases. The loop only quits from a tick, so at least one tick always happens and `first()` is always set. If the only tick is the first, `worst()` is 0 and the first interval wins, as it did before. On an exact tie between first and worst, I now take the later interval's processor time, while the old code kept the earlier one's. That affects only the processor figure in a tie, and only slightly. `Gaps::worst` starting at -1 no longer matters, because it is always overwritten. The other program has to drop its own `cpuMs` and class and use the shared ones, and its output does not change.

A test should fix that a single long first interval shows up as the worst gap and counts as over 50 ms in `watchGaps`. It should also fix that `GapMeter::summary` still reports the first interval separately from the rest. Both programs should build and print the same fields they printed before.